The whole-instance test and the processor tests expect audio to pass bit for bit while they move the ducking depth parameter. That only holds while depth has no effect on the gain. Once depth really ducks the signal, these checks fail or stop meaning anything. The tests should keep proving exact passthrough, that the last parameter change wins, and that state survives a save and reload, without relying on depth doing nothing.

In WholeInstanceProcessesAndKeepsItsState, the test puts a depth point of 0.25 at sample 10 and then asserts that every output sample equals its input. It then reads the float at offset 8 + 4 * 3 of the 244-byte component state, expects 0.25 there, and checks that a second instance reports the same normalized value for depth. That reasoning assumes a nonzero depth leaves the gain at exactly 1. With ducking that honours depth, which is probably the intent, a depth of 0.25 can lower the output, and the exact equality breaks. I could compare against an expected ducked gain, but that ties this test to the gain curve. The test is about passthrough and persisting state, not about ducking.

So I pin depth to 0.0 at sample 0, which keeps the gain exactly 1, and carry the changing value on recovery, parameter index 4, at sample 10. The saved state then has two checks: depth's slot at offset 8 + 4 * 3 reads 0.0, and recovery's slot at 8 + 4 * 4 reads 0.25. I start `stored` at -1 so that a failed copy cannot pass as 0.0. The reload check on the second instance's controller switches to recovery. The processor fixture needs the same change, plus a named `kRecovery` constant in place of the bare 4.